Motion and Profibus module pages show serial parameters (baud rate, parity, data bits, stop bits, flow control) as valid fixed values without ever reading them from the device. A module configured differently is shown wrongly. Every setting should be read, and shown as valid only when the device answered.

Today PortSettings carries readsBaudRate, readsFraming and readsFlowControl next to the defaults. In DeclarePortRecord, the fields not read get Wr|Cmp|Cpy access instead of Rw. An OnRead hook then marks them valid with their default values. The motion port reads none of the four fixed-able settings, and Profibus reads only the baud rate. So a motion module set to 9600 'N' 8 1 still shows 115200 'E' 8 2. I could make the flags more granular, but the flags themselves are the problem. The device holds these values, so every field should be Rw, and a value is valid only when the device answered for it. I am dropping the three flags and the OnRead hook. PortSettings keeps only the defaults, which still seed new modules.

The three port constants in the serial, Profibus and motion files lose their flag arguments. The motion header comment and this file's header need rewording. A test should put a motion module in the simulator with port A at 9600 'N' 8 1 and check that Read shows exactly those values. It should do the same for a Profibus-capable position. It should also check that a refused field stays invalid and is not filled with the default.